When a bound multi-line text area with a hint gets the focus, the grey hint vanishes at once and leaves a blank box. An area that gets the focus by itself, for example when a tab page opens, no longer says what it is for. The hint should stay while the area has the focus and disappear only when the writer actually changes the text: typing, deleting, pasting, cutting, a new line or input-method text. Moving the cursor, selecting or copying should keep it. The hint must still never be stored.

Today focusInEvent checks m_isEmptyField. When it is set and a Hint exists, it turns the colour back to black, replaces the text with an empty string through setOwnText and clears m_hintShown. showNoRow also skips the hint when the area already has the focus. So focus alone removes the hint, and an area focused programmatically, such as the first field on a newly opened tab page, appears empty with no explanation. Focus is the wrong trigger. The real trigger is the writer's first edit.

The plan is to leave the hint in place on focus in. I move the cursor to the start so the hint reads as a placeholder and not as text to append to. The non-hint empty case keeps today's behaviour: it goes black and clears m_isEmptyField. showNoRow shows the hint whether or not the area has focus. I then override keyPressEvent and inputMethodEvent. The first event that changes the text calls endHint(), clears m_isEmptyField, and only then passes the event to QPlainTextEdit, so the key lands in an empty black area and never mixes with the hint. I could instead clear the hint on textChanged, but by then the character has already been merged into the hint text, and separating them afterwards is fragile. Deciding before the base class acts is cleaner.

The hard part is deciding which keys count as edits. I check the standard key sequences first: Paste, Cut, Delete, Backspace, the delete-word and delete-line variants, and the paragraph and line separators. This keeps platform bindings correct. Next come the raw keys Backspace, Delete, Return and Enter. Tab and Backtab count only when tabChangesFocus() is false, because otherwise they just move the focus. Last, any printable character counts, unless Control is held without Alt. That rule rejects Ctrl+A and Ctrl+C but still accepts AltGr characters, which arrive as Ctrl+Alt on some systems. Arrows, select all and copy leave the hint untouched.

Edge cases include read-only areas, which must never drop the hint on a keystroke, so both overrides check isReadOnly(). Input methods deliver text through inputMethodEvent instead of key events, so a non-empty commit string or preedit string also ends the hint. Delete and Backspace on a hint area remove the hint and leave an empty black area with nothing written, since the value is still empty. Drops and host copies over the hint follow their own existing paths, and their tests should still pass.

dbDisplayData also needs to return early when loadValue reports Load::Kept, as it already does for BadBinding. That probably means the field is keeping its own unstored text, and redisplaying would overwrite either that text or a hint that is still showing. I still need to confirm what Kept covers. The header comment should also explain that the hint survives focus until the writer types.

For tests, the existing hintIsShownNeverStored check after focusIn has to expect "Your passion" in grey instead of empty black text. A new data-driven test should focus the area and press one key per row, then check the shown text, the colour, the stored cell and whether anything was written. The rows are: a letter, which replaces the hint and is stored; Right arrow, Ctrl+C and Ctrl+A, which keep the hint; Delete and Backspace, which show empty text and store nothing; and Ctrl+V with clipboard text, which shows and stores the pasted text.